The consumption recalculation tests check a refuelling row by concatenating its distance, consumption, cost per 100 km and ratio into one text and comparing it with a fixed string such as "412|8.98|45.02|5.01". Now that the program can work against a database other than the local file, the cost-per-100 km value may render differently and break that comparison. The check should give the same text on every supported store.

Today the query joins KmParcursi, Consum100, Lei100 and Raport with '|' and takes Lei100 as the store renders it. With SQLite it comes out as 45.02. A server store probably keeps Lei100 as a fixed-scale decimal or currency type, and then the text would likely carry extra trailing digits, so the string no longer matches even though the value is right. I could keep one expected string per dialect, or read each column and compare numbers. But the exact value is already pinned by rawLei100(f) == 450200. The text check only needs a stable form, so I wrap the column in round(Lei100, 2) inside the query. That keeps the expected strings as they are. I still need to check that round with two arguments accepts the column's type on the other engine, because some engines allow it only for exact numerics.

The same expression appears in the idempotence test. There rowOnce is taken after the first recalculeaza and compared after the second, so both queries must change together, or the test would compare two different renderings. Rounding to two places could hide a change in the third or fourth decimal between runs. I accept that, because the stored value is meant to stay the same and rawLei100 covers exactness in the other test. Consum100 and Raport are likely fine as they are, but they should be checked the same way on the server store.